Under Wine 8 the control panel slowly leaks memory while it is open. The price board is repainted every time a price is shown, and each repaint loads the bulb icon for the backlight mark and then destroys it. Wine keeps about 100 bytes for good on each icon load, even after the icon is destroyed, so a panel left running for a long time keeps growing. The board should look the same as it does today, but memory use should stay flat however often it repaints.

Today paintPriceBoard calls LoadImageW for IDI_BULB at 32 by 32 on every paint. For each of the kPriceRows rows it draws the icon with DrawIconEx when the backlight is on and the load succeeded. Otherwise it fills that square with kGrey. After the row loop it calls DestroyIcon. That pairing is correct in Win32 terms. The trouble is that Wine 8 does not give back about 100 bytes per icon load, and paints happen at every price shown. The fix is to load the icon less often, not to change how it is freed.

I plan to load the icon once in onInitDialog, keep it in a new HICON member on ControlPanel that starts as nullptr, and destroy it in onDestroy next to the grey brush. onDestroy should check for null and reset the member to nullptr, so a failed load or a second destroy does no harm. The paint code keeps its null check on the member. If the load fails, the rows fall back to grey squares as they do now. I considered loading the icon lazily on the first paint with the backlight on, but a single load at init is simpler and puts the lifetime in one obvious place. The load has to happen before anything can trigger a paint. That is probably the case if it comes first in onInitDialog, ahead of startPanel, but that ordering still needs a look.

The header needs the new member. A test should check that repeated paints with the backlight on do not call LoadImageW again, and that the icon is destroyed exactly once when the dialog closes.